If the menu host dies or stops answering after the program has started, the program never learns of it. It keeps running with no menu behind it, and nothing ever closes it. What is wanted is this. When the link to the host is lost after the first screen is up, the operator gets the same message shown at startup when the main menu is not running, and only once. Then the program closes. If a modal screen is open, the close is held off until that screen goes, but it must still happen.

Today a missing host is noticed only during startup, which shows the kMenuAssente message and asks for the close. That text is private to the startup code, so later code cannot reuse it. I'll move it into the header so the same wording serves both cases. After startup nothing checks the link. The Qt listening timer only calls DeliverPending while the host is still connected. Once the host is lost, the program sits there forever, because the only thing that ever ends it is a command from the host.

I'll add a watch routine to the event loop. I'm not putting the check inside the host callbacks, because a host can die in many ways: the process dies, it stops reading, it stops answering, or it sends garbage. Checking Perso() between events covers all of them in one place. The routine returns early when the program is already terminated, when the warning has already been given, or when fewer than two forms exist. That last condition leaves the startup case to the startup code, so the message doesn't appear twice. Otherwise it closes the splash, shows the critical message, and marks the close as coming from the host, since there is no menu to return to. It then arms timChiudi at a one-tick interval. A close that a modal screen refuses has to be retried until it succeeds.

The tests need to cover three things. First, the message appears exactly once, even when the watch runs repeatedly, both when idle and with a modal screen open. Second, termination is delayed while the modal screen is open and completes once it closes. Third, no ShowMenu call is made and no "no longer available" message appears. There should also be a test that a host missing at startup produces a single warning.